The printing classes, the fake printer used by tests, and the EMF device name their data members with a trailing underscore, such as settings_ and painter_. The EMF device also has a PascalCase method, SaveToFile, with a PascalCase parameter. This doesn't match the m_ prefix and lowerCamelCase naming wanted across the codebase. The mixed styles make the code harder to read and review. The goal is one consistent naming convention in these classes, with no change in behaviour. The EMF method becomes saveToFile, and callers must use that name.

FakePrinting keeps its state in members with a trailing underscore: metrics_, printers_, settings_, pages_, painter_, title_, jobSettings_, begun_, ended_ and aborted_. QtPrinting and the EMF device follow the same pattern. The accessors are not affected. pages(), lastTitle(), lastJobSettings(), jobsBegun(), jobsEnded(), jobsAborted() and printing() keep their names and only return the renamed members. I want every member to take an m_ prefix. This is a mechanical rename, so no logic changes. beginJob still throws when noPrinter is set or a job is already running, and startPage still sizes each page from the printable metrics and the dpi.

I prefer the m_ prefix to keeping trailing underscores everywhere because the EMF device's SaveToFile(FileName) has to change anyway, to saveToFile(fileName), for lowerCamelCase. Renaming all three classes at once avoids a half-converted state. The rename has to cover declarations and definitions together, or the build breaks. That means the FakePrinting constructor's initializer list, the destructor that ends a live painter, defaultPrinter, beginJob, startPage, newPage, endJob and abortJob. In QtPrinting it means makePrinter, metrics, beginJob and beginPdfJob. checkPdfWrites and closeJob probably also use the members, so I still need to check them. saveToFile is a public name, and every call site, probably in the exporter and its tests, must be updated.

No new behaviour needs a test. The existing FakePrinting-based tests should pass unchanged, covering page counts, job counters and the "already running" error. A clean build with all tests passing shows nothing was missed. The EMF tests should call saveToFile and still write the same file while leaving an earlier file intact on failure.